Saving a data set to a MAT file only works from a complete Type_Data container. A caller that wants to write just some groups, or the groups in its own order, must first copy them into a new container. With large data sets that copy is costly. Callers should be able to write chosen groups, in a chosen order, with no copy.

Today mat_write_dataset takes a const data::Type_Data& and walks it directly. It writes a temporary file beside the target, skips names for which data::is_temporary_name is true, builds each group with group_var and a Scratch, and writes it through Mat_VarWrite. The container therefore fixes both which groups are written and their order. A caller that has a subset, or wants another order, must build a fresh Type_Data holding copies of the groups.

I'll add an overload that takes a vector of (name, const Type_Group*) pairs, named MatGroupRef in the header. I'd rather have the old overload build that vector of pointers and forward to the new one than keep two loops. Then the temporary-file handling, the skipping of temporary names and the error messages stay in one place. The old entry point keeps its behaviour and its group order.

The pointers must stay valid for the whole call. Null pointers are the caller's problem, and the header comment should probably say so. A test should write a subset in reversed order and read it back in that order. It should also check that a temporary name in the list is still skipped, and that a failure leaves the previous file untouched.